Tests have no way to make the reader or writer thread of the table writer fail to start. That leaves the error path of write_table untested when thread creation fails. Each named worker thread should be able to simulate a failed start under test builds, like the other fault points.

Today write_table starts two OwnedThreads, "marlinox-read" and "marlinox-write". Each gets a name, the shared stop_all and a body. Fault injection elsewhere is moving from string names such as "lazy_message" and "panic_class" to enumerators of fault_injection::Fault. The parallel pool's test hooks are also being folded into fault_injection. The OwnedThread constructor is probably changing to take a Fault identifying the thread, so that a test can make a chosen thread's start fail. These two call sites must pass Fault::read_thread and Fault::write_thread. The signal thread passes Fault::signal_thread in the same way.

I pass a distinct fault per thread and do not reuse one shared fault. That way a test can fail the writer after the reader is already running. The interesting case is that the running reader must still be stopped through stop_all and joined. The other case is that progress and the batches stay consistent. The cleanup path after a failed start still needs a look. A test should inject each fault in turn. It should check that write_table reports the error and leaves no thread running.